The AutoView rule editing code gives us no view of what it is doing at runtime. Other parts of the console, such as the view-rule editor and the project code, are also being given method-level tracing, and this unit should join them. When a user reports that an AutoView rule did not save, load or delete as expected, we should be able to see which operations ran and in what order. The goal is tracing of each method's entry and exit under a session named for this unit, with no change to how rules are loaded, stored, checked, added, edited or deleted.

Today the unit holds TAutoViewRuleEditState, with its constructor, Load, Store and Check, and TAutoViewRulesList, with Add, Edit and Delete. None of them emits anything, so when the dialog's behaviour is questioned the only way to find out is to attach a debugger. The other console units getting the same treatment follow one pattern: include the varlo method-scope header, declare a unit session once at file scope, and put a scope macro at the top of each function body. I'll do the same here with a session named "AutoViewRuleEdit", in line with "RuleEdit", "Project" and "Events".

I'm choosing the scope macro over hand-written trace calls at each return because several of these functions return early. Check has a chain of early returns, and Delete returns a clamped index or -1 on a bad index. An object that lives for the whole call records exit on every path without touching the logic. The constructor currently has an empty body after its initializer list, so it needs a real body to hold the macro. The destructor stays defaulted, and I'm leaving it untraced rather than writing it out by hand only to add a trace.

The macro has to come first in each body, before any early return, so that every path is covered. Nothing else in the logic changes. Store is const and Check is const, and the macro must compile in const members, as it already does in the other units. Tests should show that behaviour is unchanged: Check still returns the same messages and the same page and control ids for an empty name or empty view titles, and Delete still clamps an out-of-range index, or returns -1 when no rules remain.